Moves queued against the X server's clock sometimes land noticeably late, and stay late for a while. The offset between our steady clock and the server's clock is taken from a single query. The time the answer takes is counted as if the server read its counter at the moment we asked. When the server is busy and answers slowly, that error is baked into every move until the next reading, about ten seconds later. The offset should follow the server's clock closely even when some answers are slow, so that moves happen when they are meant to.

ServerMs takes steady_clock::now() once, and it re-reads the server's sync counter when there is no offset yet or when the last reading is older than ServerClockRead. It then sets the offset to the counter value minus that one "now". The "now" is taken before the event drain and the round trip on Qt's connection. The server actually read its counter somewhere between sending the question and getting the answer, so a slow reply skews the offset by up to the whole round trip. The skew then lasts the full ten seconds, because offsetRead is set to that early "now".

I will time the query itself, with one stamp just before the request and one just after the reply. I will take the midpoint as the best guess of when the counter was read. That midpoint alone does not help much with a very slow answer, because the error can still be half the round trip. So I will also trust a reading for the full interval only if the round trip is within a small bound, QuickAnswer, set at 2 ms. A slow reading is used only when there is no offset at all, since some offset is better than none. In that case offsetRead is left at the epoch, so the next call asks again. A slow answer arriving when an offset already exists is thrown away and the old offset is kept. This costs extra queries while the server stays busy, but it does not let a poor reading displace a good one. The returned value still uses the "now" taken at entry, which is correct for the caller's moment.

A test should check three things. A quick reply sets the offset from the midpoint and holds it for ServerClockRead. A slow first reply gives an offset that is re-queried on the next call. A slow later reply leaves the existing offset unchanged.